Polling for a board walks the serial ports one at a time and spends about half a second on each port that stays silent. With several dead ports, finding the board takes far longer than it should. The poll should greet all candidate ports at once, so the silent ones cost half a second in total rather than half a second each.

Today the poll greets each port in turn and waits up to half a second for an answer before moving to the next. The WindowResponsiveTest case with four silent ports and a board that greets but never answers 'p' depends on that order. Its comment says half a second is spent on each silent port, and it expects at least two "Try to connect by : " status lines to have gone by before the poll settles into waiting for the chip code. I want the greetings sent to all five ports together, with one shared half-second window for the silent ones, and then the usual wait for 'p' on the port that answered.

That probably means the status text changes. The attempt is reported as one step rather than one message per port, so the test should only require at least one such line. The rest of the test stays as it is. The form must still be Busy while it waits for 'p', and closing the window from the event loop must still stop that wait and end the loop. That is the responsiveness guarantee the test exists to pin down. The poll code itself, and possibly the status wording, live elsewhere and still need a look.